The main window has no way to reach the vessel's long view or the printable documents from the toolbar or the tables menu. These include the visibility check, the condition document and the manifest comparison. Planners want these commands available from the main window. The long view should follow the plan as it changes and should go away when the vessel is closed, so a stale picture of a closed vessel is never left on screen.

Today MainWindow builds its toolbar with the all-bays and export actions and a separator, then puts the title panel after them. Nothing there opens a long view or any document. The handlers I need (VisibilityClick, DocumentClick, ManifestComparisonClick) and the Printer() accessor will live in a separate documents source file. That keeps the main window file from growing further. Here I only call BuildDocumentCommands(tables) right after the separator, so the new actions land in the toolbar ahead of the title panel and can also go into the tables menu. I also include the LongViewWindow header.

The long view needs the same lifecycle treatment as AllBays. In PlanChanged I repaint it, but only when it exists and is visible, which avoids wasted paints on a hidden window. In CloseVessel I close it next to AllBays. The close in CloseVessel comes after the modified-condition prompt, so cancelling that prompt leaves the window open. Tests should check three things. Closing the vessel closes the long view. A plan change updates a visible long view. Running PlanChanged with no long view created, while LongView is still null, does not crash.